When opening a track fails, the player's library has already closed the track that was open. Today, though, previous/next and the start-up song treat the failure as a message only: the window keeps showing the old track with play enabled, and pressing play shows "playing" over silence with a frozen time. Even callers that do reset the window leave the old length and format labels and the end-of-track counter behind. Every caller that reports a failed open should leave the window showing no track, with play refused. Random draws should stay silent and leave the window to their caller.

Today a failed open has two outcomes depending on the caller. The dialog and the Song List play button show the message and reset the window through ResetAfterFailedOpen, which stops the decoder and calls the file-local showNoTrack. Previous/next and the start-up auto-play use OnFailure::Message, which only shows the message. The random draws use Nothing. The tests match this: FailuresOfTheOtherCallers expects that after a neighbour or start-up failure Command1 is still enabled and Text1 still shows "/m/track245.mp3", and the dialog test expects Label3 "04:05" and Label8 "mp3" to stay from the previous track.

The cause is that the decoder's open drops the current track before it tries the new one, so after any failed open nothing is loaded. A window that offers play over an empty decoder is lying. showNoTrack also leaves out Label3, Label8 and the end counter. Form1_mClose_Click sets Label3 and Label8 itself, and nobody stops Timer5 or clears Label16. A failed reset therefore leaves a stale length and format on screen, and a short remaining time can still drive the end-of-track decision later.

I could put the missing resets into each failing caller, but the cleaner route is to drop the Message outcome. Neighbour and auto-play then use MessageAndReset. showNoTrack becomes a public ShowNoTrack(App&) that does everything close does, plus stopping Timer5 and zeroing Label16, so close and a failed open share one definition of "no track". I keep the silent Nothing path for the random draws, because their callers draw again or report the failure themselves. Resetting there would fight with that logic.

In this test file I extend expectNoTrackShown to check that Timer5 is inactive, Label3 reads "00:00" and Label8 reads "Nothing". The dialog-failure test can no longer claim Label3 and Label8 survive. To show that values the reset does not touch are still kept, I check Label9's "128k/s" instead.

I restructure FailuresOfTheOtherCallers as a table so each caller starts from the same state: track245 open and playing through Form1_Command1_Click, which needs the transport header, with messages cleared. Each case records how many messages it expects and what Text1 should show. Neighbour and start-up keep "/m/track245.mp3" in the path box. The Song List shows "/m/gone.mp3". The random draws show "/m/gone.mp3" with zero messages. For every case, decoder.openPath must be empty, which pins down the premise that the library has nothing open. Only the cases that report a failure must also show no track. The random cases leave the window to their caller, so I don't assert its state. The start-up case sets form3's Text2 inside its lambda. Because each iteration reopens the track, the old manual restore of Text1 goes away.

Elsewhere, the navigation and start-up tests that expected the old track to stay offered need to expect no track and play disabled instead. I'll add a case showing that a failed open at a track's end leaves play refused and handles the end only once. The Replay branch should start the decoder through startDecoder rather than calling play blindly. The pitch-step tests then need a loaded, playing track first, and I'll add a check that a step resumes only what was actually playing.